Many builtin tests repeat the same steps to call a builtin by name: look up its index, build a pointer array over the argument values, and invoke the VM call. The copies have drifted. Some assert, some only expect, some guard the index. I want one shared way to call a builtin by name from tests, so each test shows only the behaviour it checks.

In this test, the loop over `cases` finds the builtin with `Function_Find`, copies `c.args` into a vector, collects pointers to each element, and calls `VM_CallBuiltin` with null instance arguments. It then checks `result.real`, the error text and `Run_PendingRoom`. The same block appears in the buffer, room, ds_grid, string, save/load and math tests. Some copies use `ASSERT_TRUE` on the lookup, some use `EXPECT_TRUE` and skip the call when the index is negative, and one builds a fixed one-element array. I'll replace all of them with a single helper, `CallBuiltinNamed(name, args)`, in a shared header that returns the result, and each test includes that header.

The open question is what the helper does when the lookup fails. A fatal assert only aborts a void function, so the helper should probably report the failure with `EXPECT` and return a default `SValue` rather than call with index -1. Here that means a missing name shows as a failed expectation plus a wrong `result.real`, not an early return. The existing expectations on result, error text and pending room stay as they are.